When an OFX statement is imported with a holdings list, the shares held before the statement's first trade are added to the portfolio as an opening holding. That quantity is added in full even when the portfolio already holds some of that symbol bought on or before that day, for example from an earlier CSV import. The shares are then counted twice and later sales draw on lots that never existed. Only the shares the portfolio does not already hold should be added. If it already holds them all, nothing should be added, and importing the same statement again should add nothing.

Today the resolver treats an opening step like any other added stock. Once the duplicate check passes, it marks the step Added, bumps the added count, and adds a lot for the step's full `s.qty`. The database side then inserts the holding as it is. The resolver never compares an opening step with what the store already holds of that symbol, so shares bought earlier and already recorded are added a second time.

My plan is to have the resolver, when the plan has any opening steps, record the store's unsold held positions by plan portfolio and upper-cased symbol, with each purchase day. A helper, `HeldOn`, sums the units bought on or before the opening's day. Positions without a day (day 0) count too, because they cannot be shown to be later. If what is held covers the opening, the step becomes a Duplicate. Otherwise only the difference is added: the lot gets the reduced quantity, and, when something was held, the action carries it in a new `openingShares`. I keep it on the action and do not change the step's holding, because the plan describes the statement and the resolution describes what happens to it. `ImportPositions` then inserts a copy of the stock with that quantity. The added counter moves after this check so a duplicate is not also counted as added. Collecting these positions only when openings exist keeps the cost away from other imports.

The tests should pin two things. The first is a CSV import of 6 XYZ dated 2022-12-01 into "Broker", followed by a statement whose holdings list implies 15 shares held before it. The opening holding then has 9 shares, dated 2023-01-01. The second is that importing the existing holdings-list statement a second time reports zero added.